When the account set chooser closes, or when an account set is entered, it saves the grid layout and the last-used account set name. If either write fails, nothing is reported and the failure goes unseen. A failed settings write should leave a trace in the error log so support can see why settings were not kept.

Right now `formClosing` calls `m_columns.saveLayout(layoutFile())` and drops its result. `enterCurrent` does the same with `iniWriteString(LastKey, LastSection, …, appPaths().iniFile)`. Both return whether the write worked, so this is lost information, not a missing check. The same pattern appears in other forms that save layouts and INI files, such as the delivery note entry. So rather than write a log call at each site, I use a shared helper in GlobalInfo, `logIfUnsaved(ok, file)`. It writes an error-log entry naming the file under `ErrorNumbers::SettingsFileNotWritten` and passes `ok` back.

I'm not adding a message box. Closing a form or entering a set should not be interrupted by a layout that failed to save, and the user can carry on. `enterCurrent` still sets `m_entered` and accepts either way. A test should make the layout or INI path unwritable and check that the log gains an entry naming that file.